An update built with TSqlMount can write its WHERE condition only as raw text, so any value in it, such as a key or a filial id, has to be written inline by the caller. The WHERE should accept named values that are bound the same way as the column values, and the mount should hand back a statement ready to run. Mistakes have to fail loudly: a WHERE value that shares a column's name, a name with no value, or a WHERE value the text never uses. The last one matters because a misspelt name would otherwise widen an update.

Today TSqlMount writes each column as ":name" and keeps its value in params_, which the data module binds. The WHERE is only a string in sqlWhere_. Insert refuses it through ExigirNaoInsert, and Clear keeps it. Nothing in the mount carries values for a ":name" inside that WHERE, so callers either write values inline or bind them somewhere outside the mount. I want AddWhereValue to store those values in their own list, whereParams_, so that Params() and LocalParams() still describe only the columns. A single Comando() will then join both lists and pass them through ComandoPorNome on GetSQLText(). The resulting order follows the order in which the text names the parameters, not the order in which they were added. Names should compare case-insensitively through IguaisSemCaixaAscii, since ":Filial" in the text has to match "filial".

I could merge the WHERE values into params_, but then they would show up as columns and fields. Keeping them apart also makes a name collision detectable, and Comando rejects a WHERE value that shares a column's name. A name with no value probably already fails inside ComandoPorNome as "Parâmetro sem valor". The dangerous case is the reverse: for an Update, a WHERE value the text never names means the condition the caller meant to apply is missing, and the update would run more broadly than intended. So I check each WHERE value against comando.Traducao.Nomes and throw if it is absent. AddWhereValue goes through ExigirNaoInsert like SetSqlWhere does. Clear should keep whereParams_, and the header comment needs to say so.

The parameter types are being renamed as well, TParametro to Parametro and TParametros to Parametros, and the header has to include comando_sql.h. Tests should pin several things. The translated text needs "?" in place of each column and WHERE name, while a quoted ':x' stays untouched. Values must come out in text order with their types, Desconhecido when no type is given. Clear must keep the WHERE values. Each of the refusal messages needs its own case.